The table-building helpers on TableFile and the builder-object overload of RunBuilder are no longer needed. These are the table loop, its list variant, the virtual Save hook, and the RunBuilder overload that takes a builder. Keeping them means dead, duplicated framework code that readers must still follow and maintain. They should be dropped so that the callback-based RunBuilder remains the only entry point.

Today BuildTable prints the title, loads the file, and reads either a one-row or a grouped header. It then converts the table to a registry, opens that registry, and fills each named section in row order with a "." per row. Last, it removes the temp files while keeping the registry and prints a line break. BuildList wraps BuildTable to collect records, and it only replaces the list on success. Save is a virtual that defaults to returning 1, and the builder overload of RunBuilder forwards to the callback form with builder.Save as the save function. The header comment on Save says only databases still deriving from TableFile override it. If the builders no longer use these hooks, the hooks are just weight to carry.

I am removing all four together, because the RunBuilder overload depends on Save and BuildList depends on BuildTable. I am not reworking them in place. Before deleting, I need to check that no builder still calls BuildTable, BuildList, or the object overload, and that none overrides Save. Any that does would break the build. GetSortedSections, WarnRepeatedNames and RemoveTempFiles stay. A full build of every builder is the main test. Its output from the callback RunBuilder should be unchanged.